The agent enumerates the machine's network adapters over and over. It does this for the identity text on each refresh, for every IPv4 and IPv6 discovery probe, for facts probes and for multicast joins. So one probe can be answered from a different adapter view than the one the identity shows. We want a single shared view of the addresses. It should be read fresh at start and on each refresh, and every reader should use that same view.

Today CurrentAddressText() asks the platform for adapters whenever the identity is set or refreshed. DiscoveryResponder separately calls platform::QualifyingAdapters() and QualifyingAdapters6() inside Answer, Answer6, AnswerFacts, AnswerFacts6 and JoinNewInterfaces. RefreshLoop then calls JoinNewInterfaces on its own after RefreshIdentity. That is several independent enumerations. They can disagree with each other, and each probe pays for a system query.

I want AgentState to own an AddressSnapshot next to the ports and sockets, reachable through Addresses(). Renew() re-reads the adapters and returns a shared_ptr to const AddressLists. Current() hands out the last snapshot. A reader then keeps one consistent list for as long as it holds the pointer, even if a refresh swaps in a new one.

Because Start renews before InitIdentity, and Bind6 probably runs later, Current() should never be empty. That still needs a check. RefreshIdentity renews once, formats the text with AddressTextOf, and passes adapters6 to JoinNewInterfaces, which replaces the separate call in RefreshLoop.

Tests should pin down that probe replies and facts use the snapshot's lists. They should also check that Renew followed by Current returns the same object, and that a held pointer stays valid across a later Renew.